Our path layer can turn a logical instrument path into its physical location under the configured root, but nothing turns a physical path back into the logical form. Code that gets real paths, such as file copy jobs and listings, needs to report and compare them as logical paths, and the round trip has to hold.

Today the platform layer only maps one way: rootPath prefixes a logical path with the instrument root, and that includes a sibling like root + "-other/file", which is not on a folder boundary. I want an inverse that cleans the physical path and strips the root when the path is the root itself or lies under root + "/". The root alone becomes "/". I check for the slash boundary, not a plain startsWith, so a sibling folder that only shares the name prefix stays as it is, just cleaned. An empty input stays empty. When the root is "/", nothing is mapped, so I return the input untouched, without cleaning it.

The tests use a TempRoot. They cover "/mnt", a deep path, the root itself, a path with "./", "../" and a trailing slash that should clean down to "/mnt/b", the sibling case, and the empty string. They also check that logicalPath(rootPath(x)) gives x back for logical paths not under the root. Last, they set KOVA3_ROOT to "/" and expect "/mnt/x" to come back unchanged. The header comment should spell out all of this behaviour.